Every lookup currently waits for a fresh page engine to load before it can start, so the first lookup a window makes feels slow. The program also cannot tell when it is talking to an engine from a different build, so the two sides may misread each other. An engine that dies while one of its requests is being served is not noticed promptly, and the engine inherits the program's environment. Engines should start ahead of time, refuse a build mismatch, get an empty environment, and fail fast when the exchange breaks.

Today `EngineProcess::start` launches the engine with standard input and output on /dev/null and every other descriptor closed, then blocks until the engine is loaded. That keeps the load out of the operation's time, but a user still waits for it. The wire's Start message carries only limits, script and agent (plus a test-only `hangOnTrace`), and nothing checks that both sides agree on the format. Both the Ready and Start messages should carry a wire version, so start can refuse an engine of another build and say why. The stream format should also be pinned to one `QDataStream` version, so a different Qt on either side cannot shift it. The test fault plan leaves the wire and the `PageEngine` API. The engine's machine instead takes a trace hook, and the settings struct leaves the engine's side. The wire header moves under a wire directory, so every include changes with it.

For the wait, I'm adding a static `prepare()` that keeps one engine loaded ahead, unless one is already waiting. Each start also starts the next one, so only a cold first lookup pays for a load. It returns at once and can be called from any thread, so the spare slot needs a lock. A spare that died while waiting probably has to be discarded rather than handed out.

I also want `run` to document and enforce two things as Lost. The first is a request or outcome beyond the wire's bounds, which should not be taken apart at all. The second is an engine that exits while a request is being served, which should be noticed within a twentieth of a second.

Tests should pin down four things. A version mismatch gives a null engine with a reason. Two calls to `prepare()` leave only one spare. An engine killed mid-request gives Lost quickly. An oversized outcome gives Lost.